The cover printers keep their in-progress state on the manager itself: the count of the cover being worked out, the node baseline a printed cover's levels share, the note about widened disjoint cubes and the "inside a printed cover" flag. They also all write into one shared layout buffer. That ties the printers to a single caller at a time and lets a nested cover or print overwrite a layout that an outer caller is still reading. The state of one cover or printer call should belong to the work context that call uses, and each printer call should have its own layout buffer. Printed output, bounds and step-down behaviour must not change.

Today a cover in progress is found through `cover_under_way`, a raw pointer on `bddpp_manager` that `bdd_cover_scope` sets and clears. `Printed_cover` also saves and restores three more manager fields with `bdd_restore`: `cover_nodes_base`, `cover_expanded_note` and `cover_expanded_noting`. `Cover_of`, `Write_sop` and through them `Append_sop` and the VHDL printer all use `work->cover_layout` directly as the buffer for a laid-out cover. So everything a cover or printer call holds lives either on the manager or in one vector that any call may reuse.

The root of the problem is that this state belongs to one operation but is stored as if it belonged to the manager. The manager already gives operations their scratch through `work`, the `bdd_work_context`. The state of an operation should live there too. I will keep the cover count in `work->cover` and put a printer frame, `work->printer`, beside it to hold the nodes baseline and the expanded-units note. The fact that a frame exists replaces the `cover_expanded_noting` flag. A scope object in `Printed_cover` sets up that frame and takes the table size as its starting count, where the code now saves and restores three manager fields by hand. For the layout buffer, each entry point (`Append_sop`, `Write_sop`, `Print_sop_to_VHDL_String`) leases `work->cover_layout` and passes the vector down through `Printed_cover` and `Cover_of`. An inner call that also wants the layout then gets its own vector and cannot clobber the outer one. A further `bdd_restore` over the manager fields would also be possible, but it would keep the state on the manager, which is the thing I want to remove.

To keep call sites short and the storage in one place, I am replacing the field with a private `Cover_under_way()` accessor and using it everywhere `cover_under_way` was read: `Cover_given_up`, `Cover_stopped`, `Cover_step`, `bdd_cover_work::Sop`, `Sop_under`, `Cover_of`, `Read_disjoint_cover`, `Printed_cover`, `Write_sop`. `Forget_printed_cover` reads it as well, so it moves out of the header. The accessor probably needs the complete work context type, which the header does not have. `bdd_cover_scope` tests and sets `m.work->cover` directly. It now takes `nodes_at_start` from the printer frame's `nodes_base` when that is set and not negative, and from the table size otherwise. In `Sop_under` I take a reference to the state and compute `steps_left` once, right after the scope opens. No work happens before the `switch`, so this reads the same value the old inline expressions read. I am also removing the duplicated comment line there.

Nesting is the edge case I have to get right. The old code kept an outer baseline when one was already set or a cover was under way. The printer scope has to do the same: a nested printer, or one entered while a cover is running, must not reset the baseline or the expanded note of the outer call. I still need to check that the scope's constructor only records the size when no frame is active, and that it restores the previous frame when it exits, including when an exception is thrown.

`Expanded_units_pass` must return false outside any printer, just as it does when `cover_expanded_noting` is false. Inside a printer, the note must last across the levels a step-down tries.

Tests should pin down the following. Output, given-up status and the mode written stay the same for all modes, with and without level bounds and step-down. A disjoint cover streamed by `Write_sop` matches what `Append_sop` prints. The VHDL form is unchanged. A cover printed while another cover is under way leaves the outer count and layout as they were. After a printer call returns, no printer frame or cover state is left in the work context.